Cleaning up unheld name reservations can delete a name that was reserved a moment ago and is about to be taken up, because the cleanup ignores how old the reservation is. Only reservations older than a given moment should be given up.

Right now Store::deleteUnheldReservations deletes every member row with stored = 0 that has no matching row in name_reservations. That is a race. A member can be created by reserving a name, and its reservation row may not exist yet when the sweep runs. If so, the fresh name disappears under whoever is about to hold it. The fix is for the caller to pass a cutoff time and for the query to add created_at < ?, so that only rows created before the cutoff can go. I bind the cutoff as a UTC string with milliseconds (ISODateWithMs) because the comparison is between strings. That only works if created_at is written in the same UTC ISO form, which I still need to confirm where members get inserted.

The declaration and its comment in the header need updating, and every caller has to choose a grace period and pass it in. The test should pin down both sides. A cutoff one minute in the past must leave a just-reserved name alone, with a count of 0. A cutoff a second in the future must remove it, with a count of 1. Stored members must still never be deleted.